Right now the client caps servers that announce themselves only by how many are logging in at once, across the whole process. Peers that dial in from loopback, answer pings and never say hello can take every one of those places, so real servers from other addresses are refused. The fix should cap announced connections both overall and per source address, whether logged in or not. That way one source cannot crowd out the rest, and its silent peers are still closed so a real server can get in.

Today the manager keeps `announcedIds` as a set and counts announced connections that are still logging in. It refuses more once 64 are logging in and logs "Too many announced servers are logging in at once" once per burst. This limit does not care where a peer comes from, so one source such as all of 127.0.0.0/8 can fill it. Once a peer has logged in it no longer counts, so the total is not bounded either. I plan to keep the source of each announced connection in a map, `announcedSources`, using the existing `peerSourceKey`. For multicast DNS answers, which arrive as host strings, I'll add a numeric-only look-up that maps the host to the same key. `admitsAnnounced` will then take the transport and the source. It checks a whole cap of 64 and a per-source share of 16, counting every connection, logged in or not. A separate limit per source seems better than only lowering the global one, because it keeps the many-servers case working. The refusal message should name the source and its count.

In this end-to-end test, the silent peers drop from 64 to 16, one source's share. The test should expect the log line "its source 127.0.0.0/8 holds 16 announced connections already". It should also check that the real server gets in once the silent peers are closed after 20 seconds. The unit flood test becomes parameterised over loopback peers and peers from their own sources. It should pin down that the total never exceeds 64, that no source holds more than 16, that the refusal is logged once, and that shutdown still finishes.